A damaged fault protocol can claim section counts far above the entries it actually holds. For example, an ERRORS count of 2147483647 with a single entry. Today each such section is still written out to the row limit, one row at a time. A tiny file therefore becomes a huge, slow page. A single very long value also goes into the page whole. I want a page to cost roughly what the file holds and what it shows. Rows the file really has must look exactly as they do now, and the count the record claims must still be conveyed.

Right now FormatDiag clamps each section's count with limited, which caps it at the row limit and warns. It then loops from 0 to n. For every index it builds a key such as "idn%1", "err%1" or "par%1", looks it up with ini.Str, and appends a full table row. Parameters get two passes over the same range, each also reading "type%1". The work is proportional to the claimed count, not to the file. A few bytes claiming a huge count yield up to the row limit of rows per section, across several sections. Escaping adds its own cost, because EscapeHtml and EscapeEntities copy the whole text however long it is. Loading is also heavier than it needs to be: every line is decoded from CP1250 into a QString before we even know whether it is a comment.

The fix is to turn the iteration around and walk the keys the section actually has. I'll add Numbered(section, prefix, n) to the ini reader. It scans the section's hash and keeps keys of the form prefix plus a number written as "%d" would write it, with no sign and no leading zero. It rejects any number above n and returns a std::map ordered by row number. The rules are strict on purpose: "err01" and "err+2" must not name a row, while "ERR2" still does because keys are lowercased on load. A 64-bit accumulator with a ten-digit cap avoids overflow before the comparison against n.

A generic WalkRows then visits the present entries in order and reports the gaps between them as runs. Gaps still have to be represented, so the count the record claims stays visible. A short gap is written row by row, exactly as before, with "---" cells. Those cells match what the old code produced from an empty entry: a "---" name and value for value rows, "---" for faults, and a colspan-2 "---" for parameters. A run of kCompactRows or more becomes a single row carrying data-rows with the run length. The viewer and the printing path will need to expand that into alternating rows, which is what the row-band support in the printer is for. The row parity of the first row in a run must be the same as if every row had been written.

Parameters need care. A row exists if either its par or its type key exists. The table is a fault table only when every one of the n rows has the fault type. With missing types counting as 0, that means counting fault-typed type entries and comparing the count with n. Type text is parsed with TIniFile::ParseInteger and falls back to 0, which I believe matches ini.Int. Missing parameter runs get class "params", as a missing type did before.

Alongside this, escaping stops after kMaxShownValue characters and appends kCutMark. Loading skips leading blank bytes and compares '[', ';', '#' and '=' on raw bytes. It decodes only the section name, key and value, then trims those.

Tests should pin down the following. Short gaps must produce the exact old markup. A maximal count in a tiny file must give a compact row whose data-rows length is correct, and warnings must still fire. The compact threshold needs checking at exactly 64 missing rows and at 63. Parameters need checking where types alone create rows, for the faults/params class of each tbody, and for the all-fault table header. Odd key spellings must be ignored. Across every case the page size should stay small, and the grouped parameter output must be compacted the same way.